When the configured print server accepts connections but never replies, everything that talks to the spooler waits indefinitely. Sending a job to a CUPS queue hangs, listing the queues hangs, and the main window cannot finish opening because it reads the queue list at start. Spooler calls should give up after a bounded wait and report a plain reason, "the print server did not answer". The queue list should show that reason instead of looking empty. The window should open without waiting for the list and should stop waiting once it is closed.

Right now, listSpoolerQueues() returns a plain vector of names. The old unreachable-server test shows that a failure collapses into an empty list, so "no queues" and "server never replied" look the same to the caller. SpoolerChannel::write reports PO_GSTR_OPEN_PRINTER_FAIL when it cannot reach a socket path nobody listens on. That case is fine because the connect fails at once. The trouble is a listener that exists but is silent. The kernel completes the connection for it, so libcups then waits for an answer that never comes, and nothing limits that wait.

The fix is to give both entry points an answer time-out and let listing fail visibly. SpoolerChannel gains a time-out argument, and listSpoolerQueues gains a time-out plus a std::stop_token. The listing returns a QueueListing, an expected of vector-of-names or a reason string. On a time-out the reason is "the print server did not answer", and the open failure carries the same reason text. A stop request should end the wait early with an error.

I could instead read the queues on a thread and simply abandon it. That leaves libcups blocked and the process waiting on exit, so the wait itself has to be bounded and stoppable. kDefaultServerAnswerTimeout becomes the shared default, and main passes it together with the window's stop token.

The callers need updating. ShellServices::listQueues becomes a function taking a stop_token and returning QueueListing, documented as run on a thread of its own. The window then fills the combo in when the answer arrives, shows the reason as placeholder text on failure, and requests a stop when it closes. ConnectionDoctor takes value_or of an empty list and, on error, adds a queue finding whose serverError is the reason. Test fixtures need the new signature, and one gains an overridable listQueues_ hook. kqtool's ports and send probably go through the same calls, so they should exit with status 3 and that message.

For the edge cases, the unreachable socket still lists as a successful empty listing, which is a real "no queues" rather than an error. I should check that the path really does behave that way with the new return type. Because libcups reads CUPS_SERVER once per thread, the tests must still set it and call from a fresh thread. I'll pull that save, set, run and restore logic into a withServer helper so two tests share it.

The tests should pin down these behaviours. The listing of the private cupsd compares equal to a QueueListing holding the three names. With the unreachable socket, the open fails with PO_GSTR_OPEN_PRINTER_FAIL and a non-empty reason, and the listing equals an empty QueueListing. With a silent loopback listener and a 300ms time-out, write fails with that message ID and the exact reason text, and the listing equals an unexpected with the same text. A listing with an hour-long time-out but an already-requested stop returns an error rather than hanging. The window tests cover three things: the list fills in after the server answers, the reason appears as placeholder text, and closing the window requests a stop.